The label print settings dialog has two sub-pages, the matrix print fields and a page of further details, but nothing on the dialog lets the user reach them. They only come up when something posts their commands directly. The user should be able to open each page from the settings dialog by clicking, by its keyboard mnemonic, or by walking the buttons with Ctrl+Tab and pressing space. Each page should appear as its own titled window and return to the settings dialog on Escape. Without this, matrix printing cannot be configured through the interface at all.

Today the print settings template ends with the "Schriftart", "Drucken" and "Vorschau" buttons, then OK and Abbrechen. It has no control for commands 40107 and 40108, which are the ones that open the two sub-pages. Those pages, kDlgLabelMatrixPage and kDlgLabelEmptyPage, are declared as kPage with an empty caption, 251 by 44, and the matrix controls start right at 0,0. The existing test reaches them only through CMaskDialog::Current() and PostCommand(40106 + n), so it proves the pages exist but not that a user can reach them. The cause is simply that the mask's two data buttons for the sub-pages have no template entries, so nothing the user can click or type leads there.

I will add the two buttons, "&Matrixdruck..." as 40107 and "&Weitere..." as 40108, in the order the mask defines them. They go in their own group at y 137, between the radio row at 114 and the font/print row at 180, with the same x positions and sizes as that lower row. I could keep the pages as borderless kPage panels, but a page opened from a button runs in its own loop inside the click. So it is better as a kModal window with a caption: "Matrixdruck" and "Weitere Angaben". That makes it recognisable and lets Escape close it. With a real window frame the controls need the usual 7-unit margin, so every matrix control shifts by 7 right and 7 down. The size becomes 194 by 58: the rightmost edit ends at 187, and the lowest edits end at 49. The empty page gets the same size so both look alike.

Edge cases: the Alt+M mnemonic must not collide with another control's mnemonic in this dialog. The buttons in this area use S, D, V and W, but the rest of the template still needs a look. The new group must take part in the Ctrl+Tab button walk, which is why 40107 is kFirstOfGroup and 40108 is kTab. Focus must come back to the mask after Escape.

The test should stop posting commands. It should open each page by clicking 40107, by Alt+M, and by a Ctrl+Tab walk followed by a blank. For each way it checks the caption the page showed and that the expected fields (1269, 1268, 1270, 1271, 1272 for the matrix page) exist. It then checks that Escape puts the mask back on top. The helper takes an "open" action and reports the caption, and the maskdialog include is no longer needed there.